A desk adding a record to a work file can fail while the import is replacing that file. Today the retry pause only allows for another desk's brief write and sync. Desks should keep recording through an import run without losing entries. The same pause behaviour is also wanted in the tests that simulate desks.

In EItemKeyPress the desk calls workfile_.appendRecord with an inline lambda that sleeps one millisecond between attempts. The comment says this pause only needs to outlast another desk's write and its sync. The import also holds the file while it replaces it, and that probably takes longer. So a desk retrying during a run can run out of attempts and report an error. The test helpers that simulate desks, desksDuringARun and DesksRecordThroughoutARun, pass the same lambda.

I don't want to tune the number in three places. Instead I'll have Workfile supply the pause as deskPause(), so the library that knows about the replace owns its length. Each caller then passes that. The comment here should name the import's replace as a second holder.

How long deskPause waits, and how it fits with the retry count, still needs a look in Workfile. The import-run tests should pin down that desks record throughout a run with no failed appends.